Loading a large template file into the tree widget is slow. The tree's storage grows a bit at a time as lines arrive, and each growth copies what is already there. When the file's size can be known ahead of time, the loader should make room for the whole tree once and avoid those repeated copies.

Today TemplateReader::open only opens the descriptor with O_NONBLOCK and resets its buffer state, so callers learn nothing about how much is coming. load_template then feeds nodes one by one, and the tree storage grows as it goes. I want the reader to report the byte size, but only for a regular file. A FIFO or a device has no meaningful st_size, so those report -1. I'll fstat right after opening and keep the result in a size_ member that starts at -1, exposed as size(). A failed open or a failed fstat also leaves -1.

In load_template I reserve only when size() is positive, so an empty file reserves nothing. The estimate is bytes/8 + 1 items and bytes of text, on the idea that a line's text never exceeds the line and real lines run longer than eight bytes. If the guess is too small, the storage just grows as before. A test should check that a regular file reports its exact byte count, that a FIFO and a missing file report -1, and that loading still gives the same tree either way.